Opening a card is tangled up with the application window. While a card loads, the card code calls back into the app to show message boxes, write status texts, refill the Component ID list, set the wait cursor and build side images. The app only learns why an open failed by remembering the last message box it was asked to show. I want the open to report plainly whether it worked and why not. The app, the command line and the menu should then decide what to show from that. Tests should no longer need a fake frame to capture what happened.

Today `CDravonApp` is a `CardHost` and privately a `MessageBoxes`. The document, a `CDravonDoc`, carries `statusBar` and `messageBoxes` pointers that the constructor points at the panes and at the app. During an open, the card code pushes everything outward: `refillComponentList`, `setWaitCursor`, `buildSideImages` and `cardOpened`. Its messages go through `showMessage`, which stores the text in `lastMessage_` and forwards it to the platform. `openCardAt` returns an `OpenResult` with a `reason`, and `processCommandLine` checks `lastMessage_.empty()` to decide whether it still owes the user a message box. The real cause of the mess is that the failure reason never comes back as a value. It leaks out as a side effect, and the app has to recover it by snooping.

I could keep the host interface and simply add a status to the return value. But the card layer would still depend on UI notions like message boxes, cursors and combo boxes. `lastMessage_` would also still have to be trusted to belong to this open and not an earlier one. Instead, the card layer should return an `OpenOutcome` holding a status and an optional message, and report progress through a narrow `ProgressReport` that only shows text. The app becomes a `ProgressReport` whose `show` writes to status pane 1. The document becomes a UI-side `CardDocument` that holds the card, so the resolution moves to `doc_.card.resolution`. The app then acts on the outcome itself.

Three pieces do that work. `openCardAt` returns the outcome. It shows a message box only when the outcome carries a message, and otherwise puts the reason in pane 1, without telling the frame. A private `cardReplaced` refills the Component ID box whenever a card takes the document's place, including when a failed open leaves none, so stale parts don't linger. A free `openFailureReason` gives one wording to pane 1 and the command line's failure: the message if there is one, else fixed text per status. For `kOpened` and `kPartsListUnreadable` it falls through to an empty string, so I need to check how callers treat an empty reason. I'll mark `OpenResult` `[[nodiscard]]` so a dropped result is caught.

Several things follow from this. `CDravonApp` loses the `CardHost` overrides, `showMessage` and `lastMessage_`. The constructor stops wiring the document's pointers. `ViewPointer` loses its route to the status bar through the document, so it takes a `StatusBar*` of its own, and the app passes `&panes_`. `SearchToolbar` and `CardView` switch to `CardDocument`. The search toolbar's test-point helpers and the `fullPath` normalisation probably move into the card layer with the open itself. With no arguments, `processCommandLine` just sets the title to `kUntitled` instead of calling `newDocument`. The image build also has to be driven from the app now, and I still need to look at where that happens.

Tests should pin down several behaviours. `openFailureReason` should prefer a non-empty message over the status text, and map each failing status to its constant. A failed open should empty the component list. A message-less failure should land in pane 1 and not in a message box. The command-line path should hand back the same reason text. The test helper shrinks to a `ProgressLog` that only records shown texts. Tests should assert on the returned outcome rather than on captured message boxes.